Tests run in one shared application. After a test sends a key click with Ctrl held, the application still seems to report Ctrl as held when the next test starts. That next test's plain clicks and row selections then behave like Ctrl-clicks. Each test should start with no modifier key reported as held.

The tests share one QApplication. QTest::keyClick with Qt::ControlModifier (or Ctrl+Shift) presses and releases the key, but QGuiApplication::keyboardModifiers() probably stays set to the last modifiers it saw, because nothing resets it. A later test that clicks a row or cell then gets Ctrl-click behaviour, and any multi-selection test breaks depending on which test ran before it. The problem belongs in the shared set-up. Fixing it there covers every test that comes after any test sending a Ctrl key. Asking each test to clean up after itself would be easy to forget, and the newer grid tests do send Ctrl+Return.

I still need to check how the PlatformUiTest fixture's SetUp, or the shared fixture it uses, can clear the application's modifier state. A plausible route is to send a key event with no modifiers, but that is not settled yet. The test should click Ctrl+Period and then Ctrl+Shift+A on a plain QWidget, because stacked modifiers are an edge case. It then calls SetUp() directly, as the next test would, and checks that keyboardModifiers() equals Qt::NoModifier. The test file also needs the QTest include.